The scripted test peer repeats the same DIMSE plumbing in several places. Receiving the data set that follows a command, with the same error and abort handling, is written out once for C-STORE and again for C-FIND. The C-FIND response is built twice, once for pending matches and once for the final status. The C-STORE response is assembled field by field here and again in a separate test's peer. These copies can drift apart. I want each of these behaviours written once and shared, so the peers stay consistent, with no change to what goes over the wire.

Today, HandleStore and HandleFind each call DIMSE_receiveDataSetInMemory non-blocking with kDimseTimeoutSeconds. Each deletes the partial data set on failure and calls AbortNow unless the condition is DUL_PEERABORTEDASSOCIATION or DUL_NETWORKCLOSED, then returns Ended. The two blocks are identical except for where the result goes. HandleStore wraps it in a unique_ptr, and HandleFind pushes the raw pointer into findIdentifiers with emplace_back. HandleStore then needs the pcid the data actually arrived on, since it looks up the accepted presentation context from dataPcid to learn the transfer syntax. A shared helper therefore has to take the pcid by reference and update it, not just return the data set.

I'll add a ReceiveDataSet member that takes the association, a pcid reference and a unique_ptr reference, and returns Outcome. Taking the unique_ptr as an out-parameter keeps ownership clear from the start. It also lets HandleFind move the data set straight into findIdentifiers with push_back(std::move(...)), so no raw pointer sits in between. I keep the local dataPcid copy in both callers. The outer pcid is still the one the response goes out on, as before, and only the data set's context feeds the syntax lookup.

On the C-FIND side, FinishFind already builds a final response with a null data set. The loop over identifiers builds a near-identical pending response inline, with DIMSE_DATASET_PRESENT and the copied identifier. Rather than adding a second helper for pending responses, I'll broaden FinishFind into RespondToFind with an optional DcmDataset* match that defaults to nullptr. DataSetType follows from whether a match is given, and the pointer goes straight to DIMSE_sendFindResponse. Both call sites collapse to one call each. The comment on the declaration should say that a pending response carries its match and a final one has none. The abort-on-send-failure path stays identical, because AbortNow plus Ended was already what both copies did.

The C-STORE response is the third copy. It is assembled field by field here and also in another test's AbortOnReleasePeer. Those fields are MessageIDBeingRespondedTo, the status, a null data set, the strlcpy'd SOP class and instance UIDs, and the two opts flags. I'll put a StoreResponse(request, status) helper in a shared tests/support/Dimse.h in the tbtest namespace and include it from both places. The other test's peer then calls tbtest::StoreResponse with STATUS_Success. The helper has to zero the struct the same way the existing copies do, since the opts field and unset members must not carry garbage.

Edge cases are mostly about keeping behaviour intact. The cancel path still sends the cancel status with no data set. A send failure during pending matches still ends the association. A receive failure on a peer abort still avoids a second abort. The order of findIdentifiers and findMessageIDs under the mutex is unchanged. The only ownership difference is that a failed receive leaves the caller's unique_ptr empty, and nothing is recorded in that case either way.

No new test is strictly needed, because the existing store and find tests already exercise these peers. They should still pass: pending matches echo the identifier, the final status honours config.findFinalStatus, a cancel yields the cancel status, and the store status and UIDs come back as configured. The AbortOnReleasePeer test should still see its stores acknowledged with success.